Selecting a module chain in the main window currently shows only a "coming later" notice where the chain's settings page belongs. The settings page should exist for the life of the application. It should open in the main window when a chain is selected and close when the selection changes. It should also follow the advanced-mode setting the way the main window does.

Right now the app object holds the link, the info, status and detach-info panels, and the main window. A comment after the link marks where the module settings page is meant to go. When the main window selects a chain it calls ShowComingLater("The settings page"). I want the app to own an editor::CSatCofdm settings page and declare it before m_info, because members are built in declaration order and the main window stores references to panels it is handed. The constructor's initializer list should follow that same order.

I will give the page to the main window through a pointer setter instead of a constructor argument. That keeps the page optional: with a null page, selecting a chain still falls back to the notice. I set the pointer in the constructor because the window creates the page as a child in OnInitDialog, so the pointer has to be there before the window exists. InitInstance should pass advancedMode to the page right next to SetAdvancedMode on the window, so the two stay in step. A test should check that selecting a chain opens the page instead of the notice, that selecting another module closes it, and that advanced mode reaches the page.